The function that applies one --adapter value is named as if it parsed a "spec", and the tests and local variables call these values "specifications". That wording doesn't match what users type, which is a --adapter option. Rename it consistently across the header, implementation and tests so the vocabulary matches the command line.

Right now ParseAdapterSpec takes a string_view called spec and splits it on commas. Each piece must be a KEY=VALUE pair with a non-empty key. It stops when no comma is left and rejects an empty value with "--adapter needs KEY=VALUE pairs". ParseSimCommandLine fills a local std::string spec either from the word after "--adapter" or from the part after "--adapter=". The header index, the declaration, the test file comment and the test name AdapterSpecifications all use the same "spec" wording. I'm renaming the function to ParseAdapterOption and its parameter and the caller's local to option. I'm not using something broader, because the value really is the text of one --adapter option.

This is a pure rename. Parsing behaviour and error texts stay as they are. Every caller has to follow the new name, so I'll grep for any other users of ParseAdapterSpec. I'll also rewrite the header comment and index line and rename the test to AdapterDescriptions. The tests shouldn't need new assertions. The existing checks for the accepted long option and the rejected malformed ones now just call the renamed function.